The IS-to-RF gate reads absolute last-heard timestamps from the heard lists and compares them with its own now. It also treats 0 as "never heard". Because of this, the heard lists are forced to share the gate's clock and its zero point. Any store that keeps its own clock, or that has a real entry at time zero, gives wrong answers about whether the addressee was heard recently or has moved to APRS-IS. The heard query should only answer relative questions, so each heard list can keep its own time base.

Right now HeardQuery returns raw milliseconds through LastHeardOnRfMs and LastHeardFromIsMs. Inside Gate I compare them through a local Within helper, which rejects 0 and checks nowMs minus the value against the window. I also keep a running maximum, lastOnRf, across ports, and I refuse with AddresseeOnIs when the IS time is greater than it. Every one of those steps assumes the heard store stamps times with the gate's nowMs and uses 0 for "never". That coupling is the problem.

I plan to reshape the interface into two questions. HeardOnRfWithin(port, call, windowMs) asks whether the call was heard on that port within the window. HeardOnIsSinceRf(call) asks whether an IS line from the call arrived after its last RF sighting. The gate then just asks, so both Within and lastOnRf go away. The port loop becomes two calls: one that sets heardOn for the addressee with heardMinutes, and one that sets senderOnRf with kSenderOnRfMs. I could instead have passed the store's clock into the gate, but that still leaks absolute times across the boundary. Relative questions keep each clock on its own side. The real heard lists behind HeardQuery will need the same two methods, and I still need to go through them.

In the test, FakeHeard has to answer relative to the test's clock. So it holds a reference to the fixture's now, and now must be declared before heard so it is initialised first. Holding a reference member deletes copy assignment. That is why the per-case reset needs a hand-written operator= that copies only the maps. The IS-since-RF check should scan every port's entries for that call, and an RF entry stamped at or after the IS time should win. The tests should still pin down refusal by reason: addressee not heard, heard outside the window, sender on RF, and addressee last seen on IS.